The main window does nothing with outgoing calls today. The to-call queue is never scanned on the timer, so scheduled calls are never placed. Importing a queue file is an empty stub. The paging indicator shows only whether a pager number is configured, not whether paging is actually active. The main window should own the outgoing-call side: scan the queue each tick, import queue files when asked, and show the real paging status, so that queued and scheduled calls go out and the user can see the pager's true state.

Right now step 6 of Timer1Timer, the outgoing queue, is only a comment. ImportQueueFile is an empty inline stub in the header. UpdatePagingStatus makes PagingLabel and PagerActive visible whenever Settings.PagerNumber has text, and it leaves the label text to "paging". The to-call queue, its list view, and the hooks that tie it to the call controller and the pager have no owner in the form. I am giving them one object, built in FormCreate right after Calls and the phone book. It has to come after Calls because it reaches into Calls' controller and pager. The form keeps a TMainWindowOutgoing pointer next to the other subsystem pointers.

The timer calls ScanOutgoingQueue, and ImportQueueFile forwards to the same object. Both guard on Outgoing being null, because the timer can fire before FormCreate finishes and the object may not exist. The early return after Calls->TimerSteps stays as it is, so a tick taken by call handling skips the queue scan. That ordering is what I want.

For paging status I ask the pager instead of checking the settings field. Calls->Pager().PagingStatus takes whether a telephony line is open, plus the current label text, which it can rewrite. It returns whether to show the label. I read PagerActive's text first and write it back afterwards, so the pager sees the current text and can change it. When Calls is null, both widgets are hidden.

Tests should pin down a few things. A queued call due now gets dialled on a tick. A busy or no-dial-tone result puts it back in the queue, but a normal hang-up does not. The paging label follows PagingStatus instead of the pager number alone.